A damaged static-coded block can still decompress "successfully". If a flipped bit gives an unused symbol a small frequency, or shifts one frequency by one, every symbol may still decode and the code may still end cleanly, so the output is silently wrong. Once a block is fully decoded, the decoder should refuse any stored frequency table that is not exactly the one the encoder would write for the symbols it decoded.

Today the encoder's scale() scales each nonzero count inline as count × (kMaxStaticTotal − n) / counted and raises a zero result to 1. The decoder only reads the stored table and checks its total and per-entry limits. Nothing ties the table to the symbols that come out of it. So an extra frequency on an unused symbol, or a neighbour off by one, can decode to other bytes, and the single-bit-flip campaign counts those as silent successes. I'll pull the scaling into a shared inline scaledFrequency so encoder and decoder cannot drift apart. Then I'll give StaticDecoder an isTableOf(counts) that recomputes every entry from the decoded counts. Comparing entry by entry is stronger than checking only the total or only whether unused symbols are zero. StaticSymbolDecoder counts each decoded symbol and throws kInvalidTableMessage from end(). The MTF block driver must call end() once the code has ended. The flip campaign must also stop blaming flips that yield a byte-exact valid file of other data.

The test should cover n = 2, 256 and 257. It builds the table from counts with the plain reference formula and expects that table to be accepted. Every variant with one entry raised by one, or lowered by one where it is above 1, must be refused. Raising a zero entry by one is the unused-symbol case. For the larger alphabets I'll step through the symbols by 37 to keep the test short.